The labour remuneration page, like the author's remuneration, rent and royalty pages, carries its own copy of the same steps: read and check the amount, decide whether it is above the fixed fee, run the rules, reject non-finite results and fill every result box. The reverse calculation from the income after tax repeats this and then goes back through the forward button. These copies already drift apart in small ways, so each fix has to be made four times. I want the calculation written once and the labour page reduced to naming its fields, with what users see unchanged.

Today TFrmLaoWu::BtnCalcClick reads TxtIncome with ReadAmount and AboveZero and treats the income as taxed only when it is strictly above LaoWuFixedFee. If it is taxed, the page asks TLaoWuManager for the figures. If not, it builds an info with Income and IncomeAfterTax equal to the input and the rest left at zero. It then checks the results with RequireFinite, writes seven boxes, chooses between FormatRate and NoTaxRateText for the rate, and puts focus back on the income. BtnAntiCalcClick checks the after-tax amount with LaoWuAfterTaxCheck. Above the fee it inverts through AntiTaxableIncome and AntiIncome, and at or below the fee it uses the amount as the income. It stops with MsgInvalid on a non-finite result, writes the income, calls BtnCalcClick again and then moves focus to the after-tax box.

The writing, rent and royalty pages follow the same shape, with small differences. Rent and royalty always format the rate. Labour and writing use the no-tax text when nothing is taxed. Rent also reads a housing check box, writing runs in reverse from the tax as well, and only labour shows a Deduct figure. Because each page repeats the whole sequence, those differences depend on which page was edited last.

One option is a shared helper on TPage that fills a result struct into boxes. That would still leave each page deciding the fee threshold, the reverse path and the focus rules. I would rather describe each kind of income once as a calculator: which inputs it has, which outputs it produces, and which directions it can run. Each page then builds one form object in its constructor from that calculator. It binds inputs to a line edit and its message label, or to a check box for housing, and binds outputs to boxes by key. The button handlers clear messages and run a direction: Labour::Forward or Labour::FromAfterTax here. This also removes the reverse path's trip back through the forward click handler, which re-read the input and changed focus twice.

The behaviour I must keep holds at several edges. An income exactly at the fixed fee is untaxed. An untaxed labour income shows the no-tax rate text, while rent and royalty still show a formatted rate. I need to check that the shared code keeps that per-calculator choice. A reverse amount at or below the fee maps to itself. A non-finite result puts MsgInvalid on the field the run started from and leaves the outputs alone. TxtIncomeAfterTax is both an input for the reverse run and an output of the forward run, so the binding must allow one widget to play both roles. The box is named TxtInfome2, and I bind it under that name.

The header for the page probably needs a form member, held by unique_ptr, and it now includes the calculator header in place of the messages, number-text and rules headers. The other three fee-income pages are converted in the same way, and their headers likely need the same member. I still need to check that the calculator checks match AboveZero and LaoWuAfterTaxCheck exactly.

Tests should cover the following:
- forward runs at, just below and just above the fee;
- a reverse run that round-trips to the original income;
- reverse input at the fee;
- an after-tax amount too large to come from any income, which gives the message on the after-tax field;
- the rate text for untaxed income on the labour page compared with the rent page;
- the Deduct box on the labour page;
- focus and selection ending on the field that started each run.